In the parallel port list, a port that the system refuses to open looks the same as a port with no board attached. The list should say, for each port, whether it was refused because this user may not open it or because it is in use. Then users know to fix permissions or free the port, not go looking for a board.

Today PortIo only offers problem(), which is a single string holding the last complaint. LptBoard's probe builds each answer from the device name and LptProbe alone. When ppdev fails on EACCES, or when PPCLAIM or PPDATADIR fails, the port reads as 0xFF, so it looks empty. Parsing problem_ would be fragile, and it is overwritten by whichever port failed last. So I want a per-base answer instead. I'll add a small enum with None, Busy and Denied, plus a virtual refusal(base) on PortIo that defaults to None. Backends that never refuse then need no change.

PpdevPortIo records the refusal per base inside open(). An ENOENT, ENODEV or ENXIO failure stays None, because a missing device is not a refusal. The probe asks refusal after LptProbe, since the open is only tried once the port is touched. PortAnswer also needs busy and denied fields. A test should wrap the in-memory ports, refuse two bases with different reasons, and check that each answer's flags match.